Two problems with building packages in the editor. First, a package today starts with a copy of the running editor binary, including its debug information, so every package is much larger than it needs to be. When the build puts a lean runtime without debug information beside the program, packages should be built from that copy. Second, the X-file texture scan only picks up quoted .bmp and .ppm names. PNG, JPEG and TGA pictures that models reference, such as the PNG files the converter writes, are left out of packages, and the scan should include them too.

Right now the MAKEIT dialog's handler calls AssemblePackage with OwnExePath and RuntimeSize, so the package always starts with the running program's bytes up to its runtime size. If the editor binary carries debug information, every package carries it as well. Separately, IsTextureExtension lowercases three bytes and accepts only "bmp" or "ppm". ListXFileTextures therefore never records a quoted .png, .jpg or .tga name. The program reads those formats as textures, and the converter writes a model's embedded pictures as PNG, so converted models would be packaged without their pictures.

The texture part is simple. I'll extend IsTextureExtension to a small table of known extensions: bmp, ppm, png, jpg, tga. The three-byte comparison stays, so ".JPG" still matches case-insensitively and ".gif" still does not. The header comment on ListXFileTextures needs to mention the new extensions.

For the runtime, I'll add FindLeanRuntime. It looks for "mrvx-runtime" through ProgramPath and requires a regular file with a nonzero, known size. It also requires that sys::ReadStamp succeeds, because AssemblePackage has to write the runtime size into the stamp slot. If the candidate is itself a stamped package, only its runtime part should count, so I take the stamp value when it is nonzero and smaller than the file, and the whole file otherwise. I chose a sibling file over a build-time flag or stripping at package time. It needs no tooling at runtime, and it falls back quietly to the program itself when the file is missing or has no slot. For that fallback, the dialog initialises the path and size to OwnExePath and RuntimeSize and lets FindLeanRuntime overwrite them only on success. The header should say what it returns and when it returns false.

Edge cases: a lean file without a stamp slot must not be used, since the size could not be recorded and the package would not find its own data. A zero-size or unreadable file must also be rejected. I'll leave existing behaviour alone when no lean copy exists, so the earlier MakeDialog test should still pass unchanged.

Tests: the scan test gets a case with "quad-0.png", "photo.JPG", "t.tga" and "not.gif". It should expect the first three in order and skip the gif. A new dialog test copies the runtime to bin/mrvx-runtime, then pads the main runtime with extra bytes so the two differ, and builds a package. It should pin down three things. PackageRuntimeSize must equal the lean file's size. The package's leading bytes must equal the lean bytes, with the four little-endian stamp bytes at FindStampSlot holding that size. The package index, read at that offset, must list about.txt first.